When a networked camera sends answers larger than the PTZ panel's answer buffer, releasing a zoom button can go wrong. After the first release text, the length the SDK reports back is the full answer size, and the panel passes that length into the second call. The second call may then write past the panel's buffer. Both release texts must still reach the camera, and the panel's buffer must never be overrun.

Today PELION_SendRobotText writes the needed length (body plus terminator) back into *answerLen before it copies, even when that is more than the caller's capacity. CPtzCtrl::Send sets answerLen once per action and reuses it for every text of a release. So after one oversized answer, the next call is told the buffer is as large as the answer, and the memcpy can run past the array of size kPtzAnswerSize. I could re-set answerLen inside the panel's loop, but the SDK contract is the real trap, and other callers probably keep the out length the same way. So I'm changing the SDK: the out length becomes what was actually stored, copied + 1, never more than the capacity. A capacity of zero or less returns 0 along with PELION_ERR_BUFFER_SMALL. A call with no answer buffer also reports 0 rather than the needed size. The panel keeps its once-per-action setup; I'll only rewrite its comment to state the guarantee.

The existing SDK test that expects len == needed after truncation has to change to expect 64. It should also show that a retained length passed into a second call keeps the bytes past the buffer untouched. For the panel, a test against the simulated camera with --net-answer-pad 2000 should click the zoom button (1248). It should check that ZoomTele, Stop and ZoomStop all arrive in order.